When a screening-data block is handed back to a session, the session takes it as-is. Category short names stay empty and old-style result items are never upgraded from the knowledge base, so later pages and result items come out wrong. Restored data should be brought up to date. A null record should count as an empty block, and a malformed record should still fail.

Today SetScreeningData reads the block into a separate CqScreeningData through ReadBlob, so a block that fails half-way leaves the session untouched. It returns true early when nothing was read. Otherwise it copies the loaded record over Interview().m_screeningData and keeps the session's own m_bInterviewComplete. The data file is never consulted, so anything the knowledge base has to supply (missing category short names, upgrading old result items) is skipped. I'll route the read through the new CqScreeningData::FromBlob, passing the session's data and GetDataFile(). It does the ReadBlob and then fills names and upgrades items, which keeps that fix-up next to the record instead of in the session.

FromBlob falls back to copying the session's record when nothing is read. For SetScreeningData that would just copy the data onto itself. So before calling it I check the record with ValidateBlobInfo and return true for a null pInfo, null pData or zero cbData. A null pInfo fails validation, but I reset the status and treat it as empty. A non-null but invalid record still returns false. Tests should cover several cases: result items read back after a set-and-process round trip come out upgraded; a null record succeeds and leaves the data alone; a damaged block still fails with the session unchanged; the completion flag survives.